Several database file tests check that data survives on disk by opening a second database on the same file while the first one is still open. Now that a running database keeps other writers out of its file, those second opens clash with the live instance, so the persistence checks no longer test what they should. They need to check what a fresh start of the program would read, without contending with the running database. They also must not dereference a missing day when a record fails to come back.

Today the tests in this file verify persistence by building a second DatabaseManager on the same path, with owner.Fn(), while the first manager, db, is still alive. They then call GetDay on it: to confirm an emptied day is gone, to read back a moved or shrunk note, to read notes of many lengths, and to find a day saved into a short file. With the database now keeping other writers out of its file, probably through some exclusive hold on it, that second open on the same path is exactly what gets refused. The checks break even though nothing about the on-disk format changed.

I cannot simply close db before reopening. Several tests keep using db afterwards, and the notes test reopens inside a loop while db goes on saving. Loosening the exclusivity for tests would throw away the very behaviour being added. Instead I'll write a small helper that copies the file byte for byte to a sibling file in the same directory, opens a fresh DatabaseManager on the copy, and reads the requested date. A copy is what a restart would see, and it leaves the live file alone. The copy is overwritten each time because the helper runs repeatedly in one test and in a loop. The helper returns the day as an owned optional, copied out of whatever GetDay gives back, because the temporary manager is destroyed before the caller looks at the result. The owner defaults to 0 and can be passed in, replacing owner.Fn() at these call sites. I still need to confirm that owner 0 matches what these tests' Owner would supply.

A quieter problem is that the old code wrote GetDay(...)->note directly. If the record didn't come back, that dereferenced an empty result instead of failing cleanly. For the note comparisons I'll ASSERT_TRUE on the read-back first, then compare the note, so a missing record becomes a clear test failure. Reading twice costs another copy, but that is cheap and keeps the assertions simple.

Nothing about the expectations changes. The emptied day must still read as absent after a restart. The shrunk note must still read as "b". Notes of every tested length must come back whole after the next mark. A day saved into a short file must be found at each truncated size, with the size still streamed into the message. The tests keep pinning down what is durable on disk, now without needing a second writer on the live file.